Saving a page gives no sign that it worked. After Save page, the status bar keeps saying whatever it said before, usually "Request loaded successfully.". The user cannot tell that a file was written. The confusion is worse on a text document, because the file then holds the source of the last menu or Spartan page, not the document on screen. After a successful save, the status bar should say what was saved and where: which page's source went to which path. A cancelled dialog or a failed write should leave the status alone.

Today `TBrowser::SavePage` asks `AskFileToWrite` for a path, using the suggested name for the current protocol. It returns early if the dialog is cancelled and otherwise calls `SaveFile` with a writer around `FPageSource.SaveToFile`. Nothing sets the status text afterwards, so the bar still shows the last load message. The browser also never records which address `FPageSource` came from. It keeps the current host, port and selector, but those move on when a text document loads, while the source stays with the earlier menu or Spartan page.

I will keep a separate source address, `sourceAddress_`. I will set it wherever `FPageSource` is replaced: in the menu branch of `GotoGopherURL`, using `JoinAddress` on the new location, and in the Spartan load path, which still needs a look. I will clear it in `FormShow` alongside `FPageSource`. I could build the message from the current location at save time, but that would name the text document on show, which is wrong. The address has to move together with the source.

`SaveFile` appears to report success, so I will set the status only when it returns true. A failed write then keeps whatever error `SaveFile` shows, and a cancelled dialog changes nothing. There is one edge case: nothing has loaded yet, for example after a failed start-up. In that case the file is empty, and the message should say so plainly instead of naming an empty address. A small helper builds either "Saved the source of X to P." or the empty-file wording.

Tests should check several things. After a cancelled save, the status is still "Request loaded successfully.". After saving a menu, the message names its gopher address with the port. After saving a Spartan page, it names the Spartan address. After loading a text document, the status goes back to the load message, and a save then names the Spartan page, not the text document. The GUI page-saving tests need the same status checks, including after Back. The test that compared the old status now checks the address field instead.